Saving the story progress to a slot does no check on the slot number. A bad number still stamps the save time and tries to write a file for a slot that does not exist. When a save fails for any reason, nothing tells the player or the log. Saving should refuse slot numbers outside the valid range without touching the disk or the save time. Any failed save should report that saving the slot failed, giving the slot as the player sees it (one-based), so lost saves do not go unnoticed.

Today `cGameProgress::SaveSlot` stamps `m_SaveTime` through `Machine.LocalTime` or `LibraryLocalTime` and then calls `SaveFile(GetStorySlotPath(slot))`. Only on success does it call `CheckedAt(slotList, slot).Set(*this)`. Nothing checks `slot` first. A negative or too-large slot still changes the save time and gets a path built and written. Only the slot-list update is guarded, by `CheckedAt`. A failed write just returns 0, and the caller would have to notice and report it.

I will wrap the time stamp, the write and the slot-list update in a single range check, `slot >= 0 && slot < SAVE_SLOT_COUNT`. The result starts at 0, so a bad slot falls through as a failure. I could rely on `CheckedAt` or on `GetStorySlotPath` to reject bad slots, but by then the time is already stamped and a file may already be written. The check has to come before any side effect. After the block, if nothing was saved, `ReportLog` writes the Japanese "failed to save" message with `slot + 1`, so the number matches the player's one-based slot. This one message covers both causes, a bad slot and a failed `SaveFile`. For a negative slot the number it prints will be odd, and I accept that. The return value still means what it does today: nonzero only when the file was written.

In the same file I am also tidying formatting to match the formatter. That covers the spacing before the namespace-closing comments, collapsing `ResetCarryOver` onto one line, and splitting the chained single-line `if`/`else` in `RestoreStageStart` onto separate lines. None of it changes behaviour.

Tests should call `SaveSlot` with -1 and with `SAVE_SLOT_COUNT`. Each should return 0, write no file, leave the slot list and `m_SaveTime` unchanged, and emit the failure message with the expected number. A valid slot should still save, update its entry and log nothing. A valid slot whose write fails should return 0 and log the message. Callers that already report their own failure probably need a look, so the player does not see two messages.